When rows are converted ahead on a reading thread, the raw source values are captured before the writer handles the row. The bad-file writer can currently only re-read the reader's current record, which by then has moved on. Rejected rows need to be written to the bad file from values already captured. If those values could not be read, that failure has to be reported the same way it is today.

Today TBadFileCreator::WriteRecord pulls each column through FReader->Value(I) and then writes the collected values. If a read throws, it logs "Write bad file error: " with the exception text and raises EBadFileError built from BadFileFailure(FBadFileName, ...). That only works when the reader still sits on the failing record. With the new row pipeline in the grid converter, reading runs ahead of writing, so the reader's position no longer matches the rejected row. The pipeline will therefore carry the raw values, or the reason they could not be read, and hand them in later.

I will add WriteReadRecord, which takes the values and a failure string. WriteRecord becomes a thin wrapper: it gathers the values, turns any exception into a failure string, and delegates. That keeps one code path for the log, the throw and WriteValues. One catch is that an exception with an empty what() would look like success, so I substitute a fixed message in that case. The early return when FReader is null stays. Tests should cover two cases. A record that reads fine is written with the same fields through both entry points. A non-empty failure raises EBadFileError carrying that text.